The code that fills an MBR partition entry (CHS start on the 255-head, 63-sector grid, fixed end CHS, LBA start and count) exists twice. One copy sits in the basic partition-table repair and one, written inline, in the LDM repair. The two should share one implementation so they cannot drift apart.

The basic-table repair has a file-local putChs and putEntry. They compute sector as lba % 63 + 1, head as (lba / 63) % 255 and cylinder as lba / 63 / 255. Past cylinder 0 they write the all-ones marker. The end CHS is fixed at 0xFE 0xFF 0xFF. Ldm_PlanRepair repeats the same arithmetic inline for its single 0x42 entry, with its own chsLast assignments. I will declare one Repair_PutEntry in the shared repair header next to Repair_OpenScanned. The MBR path and the LDM path will both call it. I am not keeping the static helper and copying it, because that only moves the duplication. LDM calls it with boot 0 and type 0x42.

The entry still takes a 64-bit lba and count and stores them as 32-bit values. That truncation exists today and does not change. I did not check whether the old inline LDM code left bootIndicator as it was after the memset. A test should compare the entry bytes for an LBA inside cylinder 0 and one past it, in both repairs.